The test sources and some of the app code have drifted from the project's formatting style. Long lines run well past the column limit: Japanese string literals, menu lists, expected call lists and constructor initializer lists. Access specifiers, switch cases and one-line function bodies are laid out in a mix of styles. This makes diffs noisy and reviews harder, and a format check over the tree would flag these files. The files should match the project's formatter output exactly, with no change to behaviour, test expectations or string contents.

The main-menu test file, like its sibling tests for the name screen, the player list and the shell, does not match the formatter's output. Several lines are much longer than the rest of the project. Examples are the kPracticeText literal, the six-entry menus list of QStringLiteral menu titles, the two EXPECT_EQ checks on app.audio.calls, and the two EXPECT_TRUE(...startsWith(...)) checks on the message-box text. The fixture class also writes `protected:` flush left, but the style the tree is moving to indents access specifiers by two spaces.

The cause is plain drift, not a bug. Nothing here changes what a test asserts. So the right fix is to reformat mechanically and accept exactly what the formatter produces. Hand-wrapping each line to taste would just bring the inconsistency back the next time someone runs the tool. I'll apply the same pass to the other files that drift in the same way, so the whole tree agrees at once. In the FormBase source that means breaking the constructor's initializer list one member per line, expanding SetClientSize onto three lines, re-aligning the nested conditional in keyPressEvent, and putting each `return` in VbKeyCode on its own line under its case label.

One spot needs a closer look. The formatter bin-packs the `steps[]` initializer in ArrowKeysWrapAndEndKeepsTheLastDescription. The Key_Down-to-1 and Key_Left entries end up on one line, and so do the two trailing Key_Down entries. The "other keys do nothing" comment then trails a line that holds two steps, not the Key_Left step alone. It still reads correctly, because it sits at the end of the line containing Key_Left. But the mapping is looser than before. The array contents and their order stay identical, so the loop that presses each key and checks the selected index and lblKaisetsu text behaves the same. I could force one entry per line with a trailing comma trick or an off-comment. For now I'd rather not fight the tool in a pure formatting pass.

The string literals need care. Any wrap has to happen outside the QStringLiteral argument, never inside it. Otherwise the compared text would change and tests like AnUnwritableDataFolderIsReportedAndTheMenuStillLoads would stop matching the real message prefix. The formatter only changes whitespace outside the literals, so the literal bytes of the practice text, the time-trial text and the messages stay as they are. The full-width leading space in the descriptions is inside the literal and must survive too. I'll check that visually, since it is easy to lose in an editor.

Beyond these files, other sources probably have the same drift. A tree-wide run is better than file-by-file fixes, and whether a CI format check exists or should be added still needs a look. I won't touch logic, includes or names while doing this, so the review can be a pure whitespace comparison.

For verification, no new test is needed. The point is that the existing suite passes unchanged: the menu titles and their order, the audio call list with InitSoundEffects followed by PlayMidi startup.mid, the key-step table, and the message prefixes. A second formatter run over the result should produce no edits. A whitespace-insensitive diff should come out empty apart from the reflowed lines.